The car editor can only be used through its window today. Nothing can be done from a script or on a machine with no display. Commands such as "skm-car-editor info ROM" should work from a terminal without opening a window or needing a display. This matters for batch work and automation.

Right now main builds a QApplication straight away, sets the application name and version, and then opens the given ROM or asks for one. A GUI QApplication probably needs a display to start, so a headless run never gets past that first step. The subcommand path therefore has to branch off before any QApplication is built. I check whether argv[1] names a subcommand with IsSubcommand, decoding it through QString::fromLocal8Bit since there is no Qt object yet. If it does, I return RunCommandLine(argc, argv). Both come from a new cli/clicommand.h, which still needs writing.

The first argument has to decide the routing, and not a flag such as "--cli", because "skmcareditor rom" must keep opening the ROM in the window. The edge case is a ROM file whose name matches a subcommand. That file would be taken as a command, so IsSubcommand should match only the exact command words. The CLI will rely on helpers that check files and save the ROM atomically. Tests should cover three things: "info ROM" runs with no display, an unknown first argument still falls through to the GUI, and a bare "skmcareditor" still prompts for a ROM.